The compare dialog shows counts and two value columns but never says what is being compared with what. When a user compares the edited settings against the module or against a file, they cannot tell from the dialog which file or which side is involved. This matters more now that comparisons can come from several sources. The dialog should state its subject plainly above the counts, wrapping if the text is long.

Right now CompareDialog lays out, from the top down, a summary label with the counts, a filter line edit, the table view, a "take" button and a Close button box. setComparison passes mineName and otherName to the model for the column headers, refreshes the view and retranslates. The old header comment says `other` names the compared side ("Module", "File …"). Those short names fit a column header but cannot carry a full file path or a sentence about the comparison. MainWindow now gains a module comparison path through WriteStage::Compare and remembers loaded or saved files, so the caller has more context to give than a column title can hold.

I don't want to overload the summary label, because summaryText() probably exposes that label's text for tests or callers, and retranslate() rewrites it. So I'm adding a separate word-wrapped QLabel, m_subject, with the object name "compareSubject". It goes first in the layout, and a plain setSubject setter fills it. Long subject text then wraps between words instead of widening the dialog, though a path with no spaces cannot be broken. The caller sets the subject itself, so a subject text that should change with the language is the caller's job. A test should find "compareSubject" and check that it holds the text given, and that it sits above the summary.